The message accessor on the test-side prompt recorder, RecordedPrompts, should be called Texts() rather than Messages(). That makes tests read the recorded message texts in the way they expect. The element-list type alias therefore needs a name that no longer clashes with that accessor.

RecordedPrompts records everything the runner prompts produce. ShowMessage appends to m_messages, PlaySound to m_sounds, and the wait calls feed m_waits and the m_nWaitsUp counter. Tests read the messages back through Messages(), and Played() and Waits() return the other two lists. All three return const references to the class-level alias Texts, a std::vector<std::string>. I want the message accessor to be named Texts(). Inside the class, a member function and a type alias cannot share that name, so the alias has to move aside. I'm calling it TextList. It describes the type just as well, and it leaves Texts free for the function.

The member vectors and the return types of Played() and Waits() take the new alias too. Their behaviour stays the same, and so do Count(), Clear() and ClearSounds(). Any test that calls Messages() or names RecordedPrompts::Texts as a type needs updating. I still have to search the project for those uses. A quick check is that a test showing a message finds it in Texts() and that Count() matches its size.